Reading an object's value, label and ID costs more module calls than it needs to. One batched read is tried first. If it fails for any reason (one attribute sensitive or missing, say), everything is thrown away and each attribute is read again on its own, with a length query and then the value, including those the batch already returned. If one attribute outgrows its guessed buffer, all of them are queried again. On slow tokens with many objects this adds up. Attributes the first read delivered should be kept, and only the rest read again. Error messages and the "absent label is fine" behaviour must stay as they are.

Today `ReadAttributes` calls `ReadAttributesAtOnce`, which sets up guessed buffers for `CKA_VALUE` (4096), `CKA_LABEL` (256) and `CKA_ID` (1024), plus any fixed-size extras, and makes a single `C_GetAttributeValue` call. Any answer other than `CKR_OK` or `CKR_BUFFER_TOO_SMALL` makes it return false. On too-small it queries the lengths of every variable attribute and reads them all a second time. When it returns false, the caller falls back to reading each attribute alone. The outcome is all or nothing: one sensitive or invalid attribute throws away the whole batch, and each attribute then costs two more calls.

A PKCS#11 module that answers `CKR_ATTRIBUTE_SENSITIVE` or `CKR_ATTRIBUTE_TYPE_INVALID` has still looked at every attribute, and it marks the ones it could not give through `ulValueLen`. So the batch result can be split per attribute. I am moving the batch logic into a shared helper, `tsy::ReadAttributesOnce`. It fills a `tsy::CAttributeValues` with one entry per requested attribute, and an entry counts as read only when its length fits the request (and matches exactly for fixed-size requests). `CPKCS11Object::ReadOnce` becomes a thin wrapper around that helper. The asymmetric key needs the same batching for its usage flags and key type, and that is why a shared helper fits better than keeping a private copy here with an "extras" side channel.

`ReadAttributes(nMask)` now builds only the requests the mask asks for and passes the result to a new overload, `ReadAttributes(nMask, pRead)`. For each attribute, that overload takes the value from `pRead` when `Has` says it is there. Otherwise it reads the attribute alone, as the old fallback did, with the same messages, the same `UINT32_MAX` check on the value and the same tolerance of a missing label. A second refinement sits in the read-alone path. If the batch pinned its error to exactly one unread attribute, `KnownFailure` reports that rv and I treat it as a size failure without another call. `CKR_GENERAL_ERROR` marks "unknown", and then I do query again. With the overload public, code that has already done the batch read, probably the token when it builds keys, can pass the values in instead of reading twice.

Edge cases. An empty mask means no request and a null `pRead`, and the function returns true as before. An oversized value or ID is simply missing from `pRead`, so only that attribute gets the length-then-value read. Values taken from the batch are bounded by their request sizes, so the 32-bit check only matters on the alone path. `Data` returns null for a zero-length entry. For that reason `StoreID` now clears `m_id` and `m_sID` first and fills them only when `cbID` is non-zero, instead of assigning from a possibly null range.

Other places need a look: the asymmetric key constructor takes an optional pre-read set, and the token's object lists and their ID ordering change along with this. The header has to declare `ReadOnce` and the new overload in place of `ReadAttributesAtOnce`.

A test with a mock function list should count calls. Suppose the batch returns `CKR_ATTRIBUTE_SENSITIVE` with ID unavailable. Then value and label must come from the single call, and ID must fail with "GetAttributeValue failed to determine size" and that rv, with no further call. A value above 4096 bytes must trigger exactly one length query and one read, for the value only. A missing label must still give an empty label and success, and an empty ID must leave `m_id` and `m_sID` empty.